The scripted prompts test double records every dialog and message box it is asked to show. It keeps each record in a small struct, and only turns it into the "kind|caption|text|filter" string when `last()` is called. Tests would be simpler if each record were already that string. Then they could compare any entry in `asked`, not just the last one, against the string they build themselves. What the double answers and which entries it records should not change.

Right now `ScriptedPrompts` pushes an `Asked` struct with kind, caption, text and filter for each of the four overrides. `last()` joins the fields of the back entry with '|'. A test that wants to check an earlier entry has to take the struct apart, or write that same join again itself. The tests already build the expected form as a string; there is a `dialog(kind, caption)` helper that concatenates with '|'. I think the stored form should match what the tests compare against. So I will make `asked` a vector of QString, with the format spelled out in a comment, and drop the struct. I could keep the struct and add a string accessor, but that leaves two representations for one fact.

The four overrides repeat the same push with a different kind, so I will move it into one private `note` helper. It takes the kind as a C string, and the filter defaults to empty for the warning and question boxes. An empty filter still adds a trailing '|', because the join always takes four parts. That matches what `last()` produced before, so existing comparisons still hold. `last()` becomes `asked.back()`. Like before, it assumes something was asked. The queues and the `take` fallbacks do not change. Callers that only use `asked.size()` still work. I should check whether any test reads struct fields like `.kind` directly, because those uses would need to become string compares.